The "display command table" menu item only toggles its check mark, and no command table window ever opens. Users need a small floating palette of the commands that stays on top at the right edge of the screen. Double-clicking a command should place it at the selected cell of the active program, and dragging one onto a grid should place it where it is dropped. Closing the palette should clear the menu check.

Right now MDIFormMain::setMenuDispCmd only sets the check on mnuDispCmd, and its comment admits there is no window to show. I'm adding the palette as a separate tool window that MDIFormMain owns through m_frmCmd. It is created lazily on first show and later only hidden and shown, so it is never re-created. I run initList again when it reappears so captions and placement refresh. The palette needs to reach back to the active FrmProg and to clear the check when the user closes it. I don't want it depending on the whole main window, so MDIFormMain also implements a small CmdHost interface. activeForm and setMenuDispCmd become overrides of it, and commandTable() exposes the window for tests. The header pulls in CmdHost.h and forward-declares FrmCmd.

Edge cases I need to handle. If the list is double-clicked with no active document, nothing should happen. Calling setMenuDispCmd(false) when the window was never created must not touch a null pointer. The window's closeEvent calls back into setMenuDispCmd(false), so that path must only hide the window and not recurse. The main window's closeEvent should hide the palette too. Tests should pin down four things. Toggling the menu shows and hides the window. Closing the window unchecks the menu. A double-click calls putAndFill at the active form's current row. Dragging produces text/plain carrying the command name.